The test that opens the Open dialog through each of its uses carries its own polling loop. That loop finds the dialog, waits for focus, takes the text box contents, applies the chosen ending, and clicks Cancel if the dialog is still up afterward. Other tests answer their dialogs through a shared helper, so this copy drifts from them. It also can't tell whether the dialog appeared more than once or was left open. I want this test to use the common dialog-answering path and to check that the dialog shows exactly once and is not left open.

Right now the test runs a zero-interval QTimer. Each tick it looks up "frmOpen1" through run.ctx->window and dynamic_casts the result. Once the dialog is visible, it keeps returning until the focus widget is inside the dialog or 1000 polls have gone by. Then it records Text1, types if the ending asks for it, and applies one of the four endings. An `ended` flag makes a later tick click Command2 if the dialog is still visible, since a message box may have held it open. The only assertion about this is `ended`. That tells me the dialog was answered at least once, but a second showing or a dialog left open would pass without notice.

The shared AnswerWhileRunning<D> helper already scans top-level widgets and returns a DialogsAnswered holding `shown` and `leftOpen`. So I'll pass it a callback that gets the dialog by reference, plus a lambda that runs use.command(run). Inside the callback I can wait for focus with QTest::qWaitFor and a 10000 ms timeout, set `focused` from its result, and keep everything after that as it is now. The catch is that the helper finds candidates with qobject_cast<D *>. That needs D to declare Q_OBJECT, and I'm not sure frmOpen1 does; the current test itself uses dynamic_cast. So the helper should change to dynamic_cast, with a comment saying why. Other callers should still work, because dynamic_cast accepts any class qobject_cast does, but I should probably check whether any dialog type relies on qobject_cast-specific behaviour.

For the test, I'll assert seen.shown == 1 as a hard requirement and expect seen.leftOpen == 0. The existing checks on focus, the empty box at open, and the answer should stay. Each case should still end with the posted DeferredDelete events being flushed, so dialogs are cleaned up between cases.